Querying a file's information and renaming a file both fail with an internal "not done" error. Reading, writing and deleting files already work. Users need query and rename on file values to work like the other file actions instead of being refused.

In the file datatype's action table, delete_, read and write already forward to the I/O layer in io. query and rename still call a local not_done helper, which fires err::internal_not_done. The comment above them says the I/O layer does not exist yet, which is no longer true for the other three actions. The fix is to forward query(file) to io::query and rename(from, to) to io::rename, the same way the other three forward. Once nothing calls not_done, I remove it and update the comment. Keeping the actions as thin forwarders leaves path resolution and error reporting in one place, in io, instead of doing any of it here.

I still need to confirm that io::query and io::rename exist and have these signatures, probably declared next to io::delete_. Tests should pin down the following. Query on an existing file returns its information. Query on a missing file behaves as io defines it. Rename moves the file so that the old name is gone and the new one exists. Neither action raises the not-done error anymore.